In the ranking programs (Tessaly, Corvale, Wendura), the host form creates its style books by name only, so they carry no label style. Label text therefore does not get the dark-grey or black colour the ranking layout expects when it picks a book by panel opacity. Each of these books should define its label style so the text is readable under both layouts.

Right now the TGadgetHostForm constructor loops over the style names, creates a ui::StyleBook for each, sets its name, and makes the one matching estiloDoForm the form's style book. Nothing fills the books in, so a "labelstyle" lookup finds nothing. For the three ranking programs, StyleBook1 should give labels dark grey (0xFFA9A9A9) and StyleBook2 black (0xFF000000). I want the data in one place, not spread as per-program branches in the constructor. A small constexpr table keyed by program name, book name and style name, with the colour, is easy to extend. A helper in the anonymous namespace walks it and calls setLabelStyle on each matching book. Running it right after setName and before setStyleBook means the book the form adopts is already filled in.

Programs not in the table, and books with other names, get no entry here. The comment notes that other programs' books get their styles with their gadgets; that still needs a look to confirm. The comparisons use QLatin1String against QString, which works for these ASCII names. I need to check that ui::StyleBook has setLabelStyle(name, colour) and that its name() gives back what setName stored. A test should build the host form for each ranking program and check that StyleBook1 and StyleBook2 report the expected label colours. It should also check that a non-ranking program's books have no label style added by this code.